The scope program's interface panel has two controls that the shared interface-panel module does not know about: a button that switches the sensor to a new baud rate, and a field for the sensor ID. The scope therefore has no working interface panel. It needs to load its own panel file with the shared controls plus these two. Changing the baud rate must tell the sensor, reconnect, and confirm success to the user. Committing an ID must pass it on to the scope. The other programs must keep their current panel unchanged.

Today one binding table, kControls, feeds a single PanelDef, kPanel. It loads "interface.ui" and binds every entry, from the shared buttons through INTERFACEP_STATUS. The scope uses a different panel file with two more controls, so I need a second PanelDef. That means the two panel definitions must be able to bind different sets of controls.

I could write a second binding table for the scope, but it would copy every shared entry and the two tables would drift apart. Instead I add the scope-only bindings, INTERFACEP_CHANGE_BAUDRATE and INTERFACEP_ID, at the end of kControls. kPanel binds only the first kSharedControls (12) entries via std::span::first, and kScopePanel binds the whole table from "orvane_interface.ui". The cost is an ordering rule: the shared entries must stay in front and the count must match. A test should check that InterfacePanelDef() ends at the status control and that ScopeInterfacePanelDef() contains both new controls.

The baud-rate change reads INTERFACEP_BAUDRATE into baudrate, shows a status line and flushes the queues. It then sends order 190 with the baud rate as the first argument, because the scope's frames take their argument first. It writes 2 * anzframe bytes and waits on CheckEcho(3). If the echo fails I return early, so the status still reads "Try to change Baudrate!". Otherwise I set "Success!", re-initialise the port with InitRS232 and call TryToConnect. If that also echoes, a popup reminds the user to store the new rate with EEPROM and SEND. The button callback calls profile.dimDuringAttempt around the attempt and un-dims afterwards, since a callback may be null. It also calls DimAcceptButtons(1) with no matching un-dim in the callback. I still need to check whether TryToConnect or a later step re-enables the accept buttons, on both the success and failure paths.

Apart from right-click help, the ID field acts only on commits, and only when profile.showSensorId is set. It trims the text to kIdMaxChars (99) with CutToBytes before passing it on, so the scope never gets an over-long string. Both callbacks show help on right click, through InfoButtonChangeBaudrate and InfoEditID. I have to make sure those texts are declared where this file can reach them.

Other files change too. The header gets the showSensorId member and the ScopeInterfacePanelDef declaration. The new member sits before indicatorPanel, so any program that fills InterfaceProfile positionally will now put its values in the wrong fields. Every existing profile initializer needs a look and should pass null for showSensorId. The scope has to set hasBaudrateChange, supply showSensorId and load its panel from ScopeInterfacePanelDef(). Tests should cover that a failed echo skips the reconnect and the popup, and that an ID longer than 99 bytes arrives cut short. They should also cover that a null showSensorId is tolerated.